The scale benchmark gives each case a single budget, counted from the moment the case process starts. That time also covers starting the load server and building and realizing the host model, and both grow with the node count. At large N a case can be capped before it ever connects, and the note "capped at … while connecting" does not say where the time actually went. I want the budget to cover only connecting and the values, with teardown keeping its own budget as it does now. The server start-up time and the model build time should each appear as a column. A cap should name the phase precisely, including the model build. Separately, the memory peak should not be reported below the RSS that was measured once all values were in.

Today runCaseProcess sets one deadline at start plus budgetSeconds. That deadline is reset only when the case reports "teardownstart". Inside runCase, the case first constructs LoadServerProcess, then the optional DelayProxy, then builds the model with host::Model::fromString and calls realize(). All of that happens before prepare and counts against the budget. At large node counts, building the model text for N Double nodes and realizing it is not free. Server start-up is not free either; as I understand LoadServerProcess, it allows itself up to a minute. A case can therefore run out of budget without connecting at all. noteOf defaults the phase to "connecting", so the report blames the connect when the real cause is set-up.

The fix I choose is to have the case report two more timings through the existing report channel: "server", right after LoadServerProcess returns, and "built", right after realize(). The parent already resets the deadline on a key, so I extend that reset to "built". The budget then measures connect and values only. This fits better than raising the default budget or subtracting measured set-up time afterwards, because it reuses the mechanism already in place for teardown. The one thing the parent cannot know beforehand is how long set-up will take. The initial deadline therefore becomes start plus a server start limit plus the budget. I keep the limit at 60 s in a constant, kServerStartLimit, with a comment tying it to what LoadServerProcess allows. The model build still has to fit inside the remaining budget, and that is why "building the model" has to be a reportable phase.

In noteOf, the phase now starts as "building the model" and becomes "connecting" once "built" is present. "teardownstart" and "prepare" take precedence as before. The cap text changes to say that the budget ran out while in that phase. I drop the old "capped at N s" wording because N seconds is no longer the time since start. I have to check the ordering: "teardownstart" is tested first and "prepare" second, and the built check comes ahead of both, so a later phase overrides correctly.

printRow and the header in run gain two narrower columns, "server s" and "model s", both printed with the existing seconds() helper. To keep the line width reasonable, the memory columns narrow to 9 characters and are renamed "mem built", "mem good" and "mem peak". The explanatory paragraph explains the new columns and says the budget starts after the model. The usage comment at the top changes too: a budget of 90 s for connect and values, and another for teardown.

For memory, the comment now says the peak is VmHWM at the end, or the RSS with all values in where the kernel's lazy VmHWM shows less. VmHWM can lag behind VmRSS. The code that takes that maximum is outside this part of the file, and I need to confirm that "hwm" is reported as the larger of the two so the comment stays true.

For testing, I would run a small node count and check that the server and model columns are filled and that prepare and good look as they did before. Then I would run with a tiny budget and a large N, and check that the note reads "while building the model" or "while connecting" as appropriate, and that a case whose set-up is slower than the budget is no longer capped as long as its connect fits.